The results pane's test host can only react to trashing, and it runs its hook before the trash has actually happened. Copy and move operations are not observable at all. Tests that want to check or disturb the file system after a file operation completes cannot do so for moves and copies. The scripted host also keeps a link-target set that no test needs. The wanted outcome is a test shell whose hook fires after every trash, move and copy finishes, and a leaner host.

Today RecordingShell overrides only Trash. It counts the call, runs duringTrash, and then hands the work to ProgressFileShell::Trash. So the hook sees the file system before the trash, and nothing at all happens around MoveOrCopy. Tests that check state once an operation has finished, or that change the tree behind the pane's back, cannot hook into copies and moves. I want one hook, afterWork, that runs after the base call in both Trash and MoveOrCopy. The base result is kept and returned unchanged, so the shell's behaviour stays the same apart from the hook's timing. I could add a second hook just for moves and copies, but one hook with a clear "after" meaning keeps the shell simple. Renaming it from duringTrash to afterWork makes the new timing visible to every caller. Any test that relied on running before the trash needs a look, and those callers must be updated to the new name.

ScriptedHost's linkTargets set only fed IsLinkTarget. I am making IsLinkTarget return false always and dropping the set, which probably means no remaining test sets link targets. That needs checking across the suite. I am also including backup_test_support.h for helpers such as reading files back. Tests should confirm that afterWork runs once per trash, move and copy, only after the file has changed.